When a confirmation box is closed for the user (for example by quitting) instead of being answered, jobs and commands can read that as a real answer and carry on. A box nobody answered should end the job, with nothing more deleted or asked. The header documentation should state this.

The header of the job bridge documents `ContexteTravail::SansReponse` (0) only as the answer a job gets when it was stopped before its question reached anyone. The usage example in the top comment also ties the confirmation handler to `Fncts::MyDialogBox`, which is moving from raw `qint16` codes to a `Fncts::Reponse` value. That value gains a `Personne` case for a box nobody answered. The handler probably maps that case to `SansReponse`, so the constant now covers a second situation. I want the comment to say so, and to state the contract plainly: the job then does nothing more. I also make the example neutral, a handler returning an int answer, so it does not pin down `MyDialogBox`'s old signature.

The behaviour itself lives in the callers and the worker, so this header changes only in its documentation. The test I rely on runs `ThreadNettoi_Run` with a handler that always returns `SansReponse`. It should pin down two things: exactly one question is asked, and every file survives.